The test user driver can select list rows, scroll and spin, but it has no way to double-click an item in a list box or a list control. Dialogs that act on a double click, such as picking entries into another list, therefore cannot be driven in tests. It should do what a real double click does, with the usual selection and notifications.

The driver header already lists the message sequence for each action, and Select already clicks list-control rows through ClickListRow. A double click is the first click's selection followed by the double-click notification. For a list control I reuse ClickListRow, which produces LVN_ITEMCHANGED and NM_CLICK, then send NM_DBLCLK with the row in an NMITEMACTIVATE. For a list box I apply the selection myself. A single-selection box sets curSel. A multiple-selection box adds the item. An extended box selects only that item. Then, only when LBS_NOTIFY is set, I send LBN_SELCHANGE and LBN_DBLCLK.

Handlers may destroy the window, so I look up the state again by handle before each notification. An index out of range, a control the user cannot reach (a disabled list, for one), or any other kind of control returns 0. I document the behaviour in the header comment. The test should pin down the exact order of notifications for both kinds, the resulting current selection, and the 0 returns for a bad index and for a disabled list.